Reading pictures from the image folder is written separately in four places: the detail window's picture lists, the plan form's hint and cell pictures, the rizirer picture data, and the report builder. Each place has its own rule for which names count as a file of that folder. One rejects backslashes, one rejects NUL characters, and one checks only for slashes and "..". The same cell value can therefore show in one place and be refused in another. All four should read the folder the same way and accept or refuse a name for the same reasons.

Today the detail dialog builds its own list. TFormInputShosai::PictureFiles walks the folder and keeps visible files that end in ".bmp" in any case. It drops any name whose Shift-JIS length exceeds the width of the 画像番号1 field, with 20 as the fallback. It sorts case-insensitively and breaks ties with an exact compare. A local pictureIcon then draws each file into a 40 × 40 transparent square, scaled with the aspect ratio kept, and leaves the square empty when the file cannot be read. When a cell is shown, the matching entry is found with findText and MatchFixedString, which matches the combo's text without regard to case.

Elsewhere the rules differ. Tkeikaku_form::readPicture refuses names containing '/' or equal to "..", and then requires an existing file. It reports either "画像ファイルがありません" or "画像ファイルを読み込めません" with the path. The rizirer's isPlainFileName refuses empty names, '/', ".", ".." and NUL. The print Builder's copy refuses empty names, '/', '\\', "." and "..", but not NUL. These are three spellings of one idea with different holes.

I will put all of this into one class, PictureReader, built on the folder path. It provides IsPlainName, which rejects the union of the current rules: empty, '/', '\\', ".", ".." and NUL. It also provides Read (image plus error text, keeping the existing messages), Bytes, and FilePath, which I expect to be empty when the file is missing. Dir returns the folder. PictureNames and Icons take over the listing, and IndexOf finds a name in a list. Icons returns names and icons together, because the dialog keeps files_ and icons_ side by side and they must never drift apart. The byte limit is passed in, so the dialog still hands over the real field width, while kNameBytes keeps 20 as the fallback. kIconSize replaces the local 40 so the combo's setIconSize and the drawn squares agree.

I am not just moving each helper to a free function in its own file. The folder path is the thing all four callers carry around, and the print Builder in particular can hold a PictureReader in place of its imageDir_ string. The Builder needs care. A missing file must still take a report slot and print as nothing, so when FilePath comes back empty I fall back to Dir() plus the name. The duplicate check against slots 1 to 3 then behaves as before. For the combo selection, IndexOf should match the way findText did, without regard to case, so that a cell written in a different case still selects its picture. The matching rule should sit next to the listing's sort rule.

Several other pieces go with this. PictureFiles leaves the dialog header, and readPicture and the QImage forward declaration leave the plan form's header. Tkeikaku_form's SetShosaiHint and loadCellPicture call Read. TLMKK::Picture calls IsPlainName and Bytes and keeps its cache. The includes for QDir, QFileInfo, QImageReader, QPainter, QFile and sjis that existed only for the old helpers can go. Any other user of PictureFiles still needs a look.

The existing test should call PictureReader(p).PictureNames() and keep pinning what it pins now. Hidden files, non-bmp names, "x.bmp.txt" and a directory called "dir.bmp" are left out, and a missing folder gives an empty list. In the image folder, the 20-byte name is offered and the 21-byte one is not, giving 17 entries, and every one of the seven combos holds them. That probably relies on PictureNames defaulting to kNameBytes. A separate check that IsPlainName refuses a backslash and a NUL would cover the rules that used to apply in only one place.